The conversions now write their output beside it, sync it, rename it over the old output and sync the folder. That way a failed run leaves no half-written output and never damages an earlier one. The benchmark floor program still truncates the output in place and only closes it, so bench/run compares the conversions against a floor that skips all that work. The floor should finish its output the same way the conversions do. There should also be a way to run it the old, unsynced way, so the benchmark can show how much the sync itself costs.

Today the floor opens its output with O_RDWR | O_CREAT | O_TRUNC under the final name, writes into it, and calls close. ToBmp does one write of the composed strip and ToIco does the copy plus the per-icon writes, both through CreateOutput and WriteAll. Neither does an fsync, a rename or a folder sync. The conversions probably now do all three, judging by the tests: outputs that never take their name, nothing left beside them, and new fault kinds for Sync, Rename and SyncFolder. That means the floor undercounts the cost of finishing a file, and the gap bench/run reports is partly the sync, not overhead in quintaro-cli.

I want the floor to match the conversions by default. I also want a switch that keeps the old in-place behaviour, so bench/run can time both and subtract. A leading `--unsynced` argument is the least intrusive way to add that. main strips it before the existing argc == 5 checks, and the two subcommands keep their shapes. The usage text has to mention the flag, and so does the comment at the top.

I'll keep the state in a global flag, g_synced, rather than threading a parameter through ToBmp and ToIco. The floor is a tiny program, and both paths share CreateOutput, so the flag only matters in two places. CreateOutput opens a name beside the output when synced: the output name with a fixed suffix. That name has to be derivable from the output name, so that the finish step can find it again. A small helper, Beside, returns it so the two places can't drift apart.

The finish step replaces the bare close calls. In the synced case it runs fsync on the file descriptor, closes it, renames the beside-file over the output, then opens the containing folder with O_RDONLY | O_DIRECTORY and fsyncs it. In the unsynced case it only closes, which is exactly today's behaviour. Close comes after the sync, because the sync needs the descriptor.

To find the folder, I take everything up to and including the last slash, or "." when there is none. Keeping the trailing slash is fine for open. A name like "/x" gives "/", which is correct. Each failure goes through Fail, as the existing calls do. The floor does no cleanup of the beside-file on failure. That is acceptable, because the benchmark's inputs are its own and errors just end the run.

The ordering is the edge case I care about. Renaming before the file's data is synced could leave a renamed but empty file after a crash. Skipping the folder sync leaves the rename itself not yet durable. The conversions evidently treat these as three separate steps, since the faults test injects each one on its own, so the floor should pay for all three.

Testing is mostly done by hand, since this is a bench tool. I'll check that a synced run leaves only the output and no `.floor-temporary` file. I'll check that `--unsynced` produces identical bytes in place. I'll also check that an output name without a slash works. The bench/run script probably needs a look so it invokes both modes and reports the difference.